Undo of the last run can go wrong. It moves whatever file now holds a name the run gave, even if that file is not the one the run moved. It treats a step of a run that was cut short as made just because its target exists. It marks the run undone even when it put nothing back. It can also undo a run other than the one the user was asked about. Undo must put back only what the run did, and it must be able to resume after being interrupted. The user needs to be told plainly which run (time, folder, kind, file count) would be undone, and why nothing was restored when that happens.

Today `undoRun` works on a `Journal` alone. `undoRename` treats a link left under both names as a half-done rename and unlinks the target. It renames a leftover temporary back to the source. Otherwise it renames whatever stands at the target back to the old name. The only check is that the old name is free. Nothing asks whether the file at the target is the file the step moved. `restoringSteps` decides what counts as restored by looking at which sources were earlier targets. `changedSteps` counts, for a cut-short run, every step whose target stands. So a file that merely happens to carry a target name is taken for the run's work. `undoJournal` returns Undone, NothingToUndo or Busy, and I believe it marks the journal undone whatever came back. That loses the journal of a run whose files were simply not found.

The core fix is to decide, per step, whether the run made it, and whether the file at its target is the very file it moved. A run makes its steps one after another. So the first step in state Unknown is the one under way when it was cut short, and nothing after it was begun. A step counts as made if it is Done, or if it is that one Unknown step. For identity, inode and device are the natural test. On memory cards and FUSE they do not last, so there I fall back to the size and modification time the file had before the run. I also drop `linkedUnderBoth` in its present form. A hard link the user made themselves looks exactly like a half-done rename, and undo must keep it.

Undo progress must survive an interrupted undo. So `undoRun` and `settleRun` take the journal's path as well, and record each step put back in its states. A second undo then does nothing, and a cut-short undo carries on. For a cycle, a file that cannot leave its temporary name goes back to where this undo found it rather than being stranded. `settleRun` also finishes a cycle cut off under a temporary name, and records that step as done. `UndoResult` gains `undoneSteps` and `filesNotFound`, so I can tell "nothing restored" apart from "nothing to undo". `UndoStatus` gains NothingRestored, where the journal stays undoable, and Changed, where the journal now holds a run other than the one the user was asked about. `undoJournal` takes an optional `expectedRunId` for that check, and tidies a cut-short run first.

For the question shown to the user, I add `RunSummary` (run id, start time, kind, shared folder, file count). It comes from `summaryOf`, `undoableRun`, `unfinishedRun` and `settleUnfinishedRun`, which now returns the summary instead of a bare count. `undoQuestion` and `nothingRestoredText` produce the user-facing text. `restoreNamesInList` should compare absolute paths, since a relative folder would otherwise miss rows. `renamedBackOf` rebuilds the list update from the journal, probably for an undo that another window finished. `listNamesFilesOf` lets the caller know whether the list is affected at all.

In the main window, `applyNewNames` must first settle an unfinished run and offer to undo it. A new journal would otherwise overwrite it, and if the user undoes it, the list has changed, so the run stops there. The window should remember `m_ownRunId` after its own run. `actUndoExecute` needs reworking around the new statuses and the expected run id. The implementation file needs helpers for the step under way and for matching moved files, and I still need to check where the temporary-file and open-paths helpers fit in.

Tests should cut a run (a swap, for instance) after each step, with the last step recorded or not, and check that undo restores exactly the starting tree. They should also cover undoing twice, another file sitting at a target, a copy edited in place, a copy that replaced a file, the user's own hard link being kept, and nothing found leaving the journal undoable. Further cases are relative folders being journalled as absolute paths, a file listed twice in an ordered run, the journal removed mid-run, a different run never being undone, and journal open errors.